Cancelling a file transfer from the progress window does not always stop it. Pressing Cancel, Escape or the window's close box can leave the transfer running. Any of these actions should reliably stop the transfer on the next progress update.

Right now progressUpdate relies on a connection to QProgressDialog::canceled that sets cancelled_ from a lambda capturing this. That signal path is fragile. Closing the window or hiding it may not emit canceled at all. The lambda also captures this, while the connection lives as long as the dialog. So the transfer can keep going after the user has clearly asked it to stop. Rather than trust a signal, I'll poll the window's state inside progressUpdate. Before setValue, a window that reports wasCanceled() or is no longer visible means the user stopped things.

setValue on a modal progress dialog processes events, so a Cancel click can arrive during that call. I'll check wasCanceled() again afterwards so the same update returns false and doesn't wait for the next one. The connect line goes away. A test should pin down that canceling via the button, hiding the window, or canceling during setValue each makes progressUpdate return false.